After a full redraw, for example when undo or redo puts back an earlier drawing, the canvas can keep a stale highlight or selection index that points at a figure that has changed or gone. A redraw should leave no figure marked or selected, and no feedback figure recorded as outstanding.

Right now `redraw_all` calls `mark_shape(list, -1, canvas)` to drop the highlight before it calls `draw_list`. That probably also draws the old highlight away, using `marked_index` against a list that `restore_figures` may already have replaced, so it can touch the wrong figure or one that no longer exists. The repaint then covers that drawing anyway. The header already says `selected_index` is -1 after a redraw, but I can't be sure `mark_shape` sets it. So I'll replace that call with a plain state reset in the interaction-state module that sets both `marked_index` and `selected_index` to -1 and draws nothing. The caller handles the drawing.

The `rubber_drawn = 0` resets in `redraw_all`, `canvas_clear` and `erase_outstanding` will all go through one helper, so "nothing outstanding" has a single definition. The header include in this file changes from the highlight header to the interaction-state header. The return value, the list count or 0 for a null list, stays as it is. A test should check that after `redraw_all` both indices are -1 and `rubber_drawn` is 0. It should also check that this holds when there is no active context, where the mark is still forgotten.